On high-DPI screens the small pixel-art glyphs on buttons come out blurred or smoothed. Each glyph should keep its own pixels and be enlarged only by whole-number factors on denser screens. This keeps the retro artwork sharp and consistent with the tool strip's icons.

Right now GlyphButton::paintEvent asks the icon for a pixmap at glyphSize in the current mode. Under a device pixel ratio above 1, QIcon hands back a pixmap for that ratio. Qt may rescale the one bitmap it has with smoothing, so the hard edges of the pixel art get softened. The tool strip icons are moving to a shared pixel-art helper with whole-number scaling, so this button should follow the same rule instead of its own scaling. I ask the icon for the glyph at ratio 1.0, so I get its native pixels with the Normal or Disabled mode still honoured. Then I pass it, together with devicePixelRatioF(), to the CrispPixmap helper in platform/PixelArt.h.

The drawing position uses glyphSize in logical units. So the returned pixmap must carry a device pixel ratio that keeps its logical size equal to glyphSize. Otherwise the glyph is drawn at a size that does not match the x, y and advance to the text, which are all worked out from glyphSize. I'd check that, and that a ratio of 1 gives back the pixmap unchanged. A test should also pin down that at a fractional ratio such as 1.5 no smoothing is introduced, and that the disabled glyph is still chosen when the button is disabled.